When the window goes from windowed to fullscreen and back, it always reappears centred, not where the user had placed it. It should return to its last windowed position, centred only the first time. Separately, error and info message boxes are not shown before the video subsystem is initialised, so early start-up failures are only logged and the user may never see them.

In Window::SetMode, the windowed branch resizes the window and, if the previous mode was not Windowed, recentres it with SDL_WINDOWPOS_CENTERED. Nothing records where the window was, so the user's placement is lost. I plan to read the position with SDL_GetWindowPosition in the fullscreen branch before the display mode is applied, but only when mMode is still Windowed. That way a switch between two fullscreen modes does not overwrite the saved spot with a fullscreen origin. I will store it in new members mWindowedX and mWindowedY and set mHasWindowedPos. When returning to windowed, I restore that position, and centre only if nothing was saved yet. The header needs the three members, defaulting to zero and false. A test should cover moving a window, going fullscreen and back, and checking the position. It should also check that centring still happens on the first return.

ShowMessageBox currently needs both !IsHeadless() and SDL_WasInit(SDL_INIT_VIDEO). Otherwise it falls through to the log path. SDL_ShowSimpleMessageBox can be called before SDL is initialised, so I will drop the SDL_WasInit check. If the call fails (non-zero), the existing fallback to logging still runs, and headless drivers are still skipped.